Every open of a test file is read+write, even when the test only reads the file back to compare. A network client then sees a write open and may upload. Opens that only read should be read-only, and the name should be checked before the file is opened at all.

Today `FileApi::Open` always passes `O_RDWR` (plus `O_DSYNC` for write-through) to `OpenOwn`. `OpenOwn` opens the name with `O_NOFOLLOW | O_NONBLOCK`, and only afterwards checks that the file found is the program's own `id`. It then clears `O_NONBLOCK` with `F_SETFL`. So a write open reaches the file before the check runs. Passing `O_RDONLY` in place would not fix that ordering.

I will let `Open` take an access mode and have `OpenOwn` do the lookup first. It opens the name with `O_PATH | O_NOFOLLOW`, which neither reads nor writes. It then runs `fstat` and rejects a link with `ELOOP` and a directory with `EISDIR`. Next it matches `id`, and a mismatch gives `EEXIST`. Only then does it reopen that same file through `/proc/self/fd` with the real flags, and it always closes the path handle.

`O_NONBLOCK` and `F_SETFL` go away, since only a verified file is ever opened for real.

`CDVXFile::Open` defaults to read+write, and `Reopen` takes the mode. The copy, atom and buffer threads pass read when they only compare. Tests should pin that read phases open read-only, and that a link, a directory, a foreign file and a missing name (2) each still fail.